When an RGB32 bitmap blits from an A5_2 source with no alpha bitmap, the source ends up used as its own mask. An A5_2 source reads its mask as bytes and cannot serve as its own mask. Such a call should draw nothing and leave the destination unchanged, matching how refused operands behave elsewhere.

Zelm_BitmapRGB32::BlitAlpha returns early for a null source or a run-length source. After that it falls back to the source itself when pkAlpha is null, then checks the mask type against the source. For an A5_2 source that fallback is wrong. The A5_2 path reads its mask as bytes, and an A5_2 bitmap is no mask of its own, so using it as one is not a meaningful operation. I add an explicit refusal: if pkAlpha is null and ZelmBitmap32_IsA5_2 holds for the source, return before the fallback. I check before the fallback rather than relying on the later type-acceptance table. Once pkAlpha has been replaced by pkSource, a null mask can no longer be told apart from an explicit A5_2 mask.

StretchBlitAlpha has the same fallback and needs the same early return. The RefusedOperandsDrawNothing test should cover it. With an RGB32 destination and a null mask, both BlitAlpha and StretchBlitAlpha from the A5_2 source must leave every pixel unchanged. ARGB4444 keeps its existing check.